Every program's startup repeats the same steps: build the main window, report a missing Firebird client library in an error dialog and exit with 1, otherwise show the window and run the event loop. These steps should be shared so all programs start and fail the same way.

Today this file's runMainWindow builds TfrmMain inside a try block. It catches fbkit::ClientLibraryMissing, shows the message through dialogs::error with no parent, and returns 1. Otherwise it shows the window and returns QApplication::exec(). The other window, the one built around Form, also includes fbkit/Error.h, and its constructor comment says a missing client library stops the window being made. So the same pattern probably sits in more than one program, and each copy can drift.

I am moving this into a shared zavron::runMainWindow in zui/MainWindow.h. It takes a factory that returns the window and a callback that reports an error text. Each program keeps its own dialogs::error and window type, and the shared code owns the catch, the exit code, show and exec. Because this file then needs only that header, the fbkit/Error.h include goes too. The other program's entry point still needs a look, so it can switch the same way. A test should check that when the factory throws ClientLibraryMissing, the reporter gets the exception text and the return value is 1.